The tab control gives no sign that it has keyboard focus. Arrow keys do move the selection, but nothing shows that the tab strip is the control that will take them. Other controls in this UI layer are getting the same treatment. The selected tab should carry the standard dotted focus outline while the control is focused, and the outline should go away when focus leaves. Callers also need a way to find the band of the client area where the tabs are drawn.

Right now PaintTabs draws every tab label with DrawText, and the selected one is raised. Nothing in the drawing depends on focus. TabProc handles the arrow keys through Choose, but it does nothing on WM_SETFOCUS or WM_KILLFOCUS, so a repaint never happens when focus arrives or leaves. If I only changed the painting, the outline would lag until some unrelated repaint. So both messages have to invalidate the window, which is the same handling the button, combo and slider procedures are getting. Inside the label loop, for the item at state.selection and only when GetFocus() equals hwnd, I draw DrawFocusRect on the label rectangle inset by 2 on each side. That rectangle already includes the raised adjustment, so the outline follows the selected tab and stays off the page frame. The native tab control marks focus on the chosen tab the same way, which is why I use this rather than outlining the whole client area as the slider does.

I'm also adding TabStripArea, which returns the client rectangle with its bottom clamped by std::min to kRaise + kTabHeight + 1. That needs <algorithm>. A test should check that the outline appears only when the control is focused, sits on the selected tab, and disappears after focus moves away. It should also check that TabStripArea clamps correctly when the client area is shorter than the strip.